When the shogun's house moves to a new protector, the castles it held for the old protector go back to that protector. Today they can still be marked as held by one of the shogun's own houses. A 譜代 house governing such a castle keeps its hold even though it has become an officer band stationed at the new seat. The returned castle should instead be held directly by the old protector's head, with no house of the shogun's side still holding it. This keeps castle ownership and band roles consistent.

Siro_Owner_Transfer sets the castle's ownerClan to the new owner, sets lord to that clan's toushu, and resets lordClass. It never touches ownerGroup, so whatever house held the castle before keeps holding it. In the shogun-move case this is a problem. A 譜代 house of the shogun's clan whose homeCastle is a castle that returns to the old protector stays recorded as that castle's holder. Meanwhile Bakufu_Shogun_Move has apparently turned the house into a GROUPKIND_SAMURAI officer band at the new seat. The result is a samurai band holding a castle of a clan it does not serve.

I could clear the group only inside the shogun-move code. But the stale holder comes from the transfer itself: when a castle changes clan, no house of the old owner should hold a castle of the new one. So the fix belongs in Siro_Owner_Transfer, where I clear ownerGroup to -1 next to lord and lordClass. The new owner's head then holds the castle himself. Other callers of the transfer, such as conquests, get the same cleanup. That seems right, though it is worth checking that none of them set ownerGroup before calling and expect it to survive.

The test sets up a second castle of the shogun's clan, held by the samurai as the head of a 譜代 house, with lordClass SHUKUSHOU and the house's homeCastle pointing at it, and then runs the move. It should pin down that the castle's owner is the old protector, its lord is that clan's toushu with LORDCLASS_TOUSHU, and ownerGroup is -1. It should also check that the house became a samurai band with the general stationed at the gift castle. Finally, it should check that no castle anywhere is held by a samurai-kind group.